Pasting a large HTML page where many items are left unclosed, as definition lists often are, and where end tags match nothing open, such as a stray `</i>` in each item, slows down far more than it should. Each such end tag costs time in proportion to everything still open. Pasting a page like that should finish quickly and lose no item, and the benchmark suite should catch it if this ever regresses.

The font-size rewriting in `withFontSizesInPoints` keeps a stack of open tags. On a closing tag it currently searches that stack backwards for a matching name. If nothing matches, it scans all the way to the bottom and gives up. With `<dt>` and `<dd>` never closed, the stack grows with every item, and a stray `</i>` in each item makes the whole read quadratic. I plan to keep a count of how many tags of each lower-cased name are open. An end tag whose count is zero can then be skipped at once, and only a real match walks the stack. That keeps the stack semantics as they are, instead of capping the depth or dropping unmatched tags some other way. The name is lowered once per tag, so the case-insensitive compare goes away. Counts have to drop every time entries are popped, including the implicit close when a tag ends its own kind.

For the benchmark I'm adding a case alongside `runNestedPaste` and wiring it into `runRtfLists`. It builds a div and dl holding `items` entries, scaled between 20000 and 100. Each entry has a `<dt>`, a `<dd>` with an em-sized span and a stray `</i>`. The page goes through `documents::readStorable` for at most three repeats, taking the median. The case checks that the block count is at least twice the item count, so no item is lost. It reports against a 1000 ms bound and counts a miss if either check fails.